When the client starts a program that carries file capabilities on Linux, that program does not die if the client is killed. Linux drops the parent-death signal for such programs, so a proxy core with capabilities keeps running after a crash and keeps the network changes it made. Launching needs an opt-in mode, Linux only, in which the program still ends when the client dies. It should first get a stop request and then a forced kill. No descriptors of the client's should be held past it, and the reported pid must be the program's own. Child also needs a way to ask politely for an end, not only Kill.

Today forkExec forks once. The child calls setpgid and sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid still matches, then resets its signal state, dups the pipes onto 0–2, marks the remaining descriptors close-on-exec, optionally runs chdir and then execve. The parent reads a single failure message from the status pipe. LinuxChild keeps the pid and a pidfd, and Kill signals through them. This works until the program has file capabilities. Then the kernel clears the parent-death signal at exec, so a killed client leaves the core running with its routes and rules still in place.

No flag set before exec survives a capability gain, so the watching has to come from another process. I'll put a small guard between the client and the program, only when options.guarded and spec.bind_to_parent are both set. The parent opens a pidfd on itself before forking and hands it to the forked child. That child does setpgid, then calls runGuard instead of setting PDEATHSIG, because the guard must outlive the client to do its job. The guard forks the program. The program sets PDEATHSIG on the guard, which still covers the case where the guard itself dies and the program has no file capabilities. The guard polls the program's pidfd and the client's pidfd. If the client ends, the guard sends SIGTERM, waits up to 3000 ms, then sends SIGKILL. A SIGTERM first lets the core undo what it set up.

The guard is a forked copy of a multithreaded client, so it must use async-signal-safe calls only. It must also hold nothing of the client's. I'll factor the exec steps into execProgram so both paths share them. The guard dups stdin_null over 0–2 and closes every other descriptor except the two pidfds, using a small closeAllBut built on close_range. It resets all signal handlers and blocks SIGTERM, SIGINT and SIGHUP. A stop request sent to the process group then reaches the program but never ends the guard first. Once the program ends, the guard reaps it with waitid and exits with the same code. If a signal killed the program, the guard unblocks everything and signals itself with the same signal, falling back to 128 plus the signal number. The client therefore reads the program's own end.

The client needs the program's pid, since pid() is meant to return it. The guard writes a message with a new stage value, kStageProgramPid, on the status pipe. The parent now reads messages until EOF or a short read. It records the program pid from that message and keeps any other message as the failure. LinuxChild keeps pid_ for signalling and waiting on the guard and adds program_ for pid(). If pidfd_open fails in spawnChild, it should kill the whole group with -pid, because the guard's child is in that group. Terminate sends SIGTERM to the group and through the pidfd, unless the child is already reaped. If the guard's own pidfd_open on the program fails, it kills the program and exits 127.

There are edge cases. The client's pidfd must be closed in the parent right after fork. A failed exec in the program still reaches the parent, because the guard keeps the report descriptor open until after its fork. A failed fork inside the guard reports kStageSetup.

Tests should cover three things. As root, a copy of sleep with file capabilities, started by an unprivileged client that is then SIGKILLed, is gone quickly when guarded and survives when not guarded. The guard's /proc fd list contains no file the client opened without O_CLOEXEC. A stop request reaches the program, and the guard ends the way the program did.